The test sources and the store code do not follow one consistent layout. Include blocks are out of alphabetical order, long string literals and call argument lists run past the line limit, continuation indents differ between eight and four spaces, brace-initialised lists appear both with and without a space before the brace, and trivial one-statement functions take up several lines. I want these files brought into the project's single automated formatting style, so they stop producing noise whenever someone runs the formatter. Reviews should then show only real changes. Behaviour, SQL text, fixture data and test expectations must not change at all.

Right now the test file for KXDBManager builds correctly and its fixtures and assertions are right, but the layout is inconsistent. The standard headers list memory before csignal. The kFixture literal has two lines that go past the column limit: the SysDetectItem column list and the SysProduct VALUES row. Chained .arg() calls are indented eight spaces past the statement, and some long calls such as addDetectItemValuesWithItems and storeDetection wrap their argument lists by hand. Braced lists are written as QList<qint64>{…} without a space, and cleanup() is spread over four lines for one statement. The store source, the seed-data test and the store benchmark have the same mix of styles.

I think the cause is that these files were formatted by hand, or with older settings, before the formatter configuration was settled. I won't fix this piece by piece. I'll run the formatter over every affected file so the result matches whatever the tool produces. Hand edits would only drift again the next time someone runs it. That is also why the result includes a few choices I might not make myself. One is a space in QStringList {"重症", …}. Another is that a chain of more than one .arg() call gets split one call per line. A third is that a trailing numeric expectation in QCOMPARE, such as 111 or 1, moves onto its own line when the first argument is long. I accept those rather than fight the tool with exceptions.

The main thing to watch is string literals. Splitting a literal into two adjacent ones keeps its value, because the compiler joins them. But I need to check every split point in kFixture. The break after "disease_id, " must keep the trailing space so the SQL still reads "disease_id, disease_full". The break after "(92, 'Y', " must also keep its trailing space before the quoted product description. The SQL inside the QStringLiteral arguments stays word for word the same; only the indentation of the continuation lines changes. The reordered headers are standard headers with no order dependency. In the benchmark, moving BenchTiming.h to the top of the project includes should be harmless, but I'll confirm it compiles on its own.

The `ids[12]` array of pointers in the detection helper gets aligned columns. The order stays value_id1 through value_id12, so the assignment loop writes each field as before. The data rows in the news-cache test keep their three columns in the same order. Only how they wrap changes, so QFETCH still reads the same values.

The other files get the same treatment: the Columns helper members go onto one line each, and the BorrowedConnection constructor gets its member initialiser on its own line. cie76 and degreeRank in the seed-data test get rewrapped, and so do the wrapped INSERT literals in bench_store. None of this touches logic. I'll limit the run to the files that really need it, so that unrelated sources don't pick up churn.

For checking, no new test is needed, because nothing observable is meant to change. The existing suites are the pin: the KXDBManager tests and the seed-data tests should pass exactly as before. The fixture-driven cases are the most sensitive to a broken literal, for example the standards order 9001..9004 and the degree mapping. So a clean pass there confirms the joined SQL is intact. Running the formatter a second time and getting no changes confirms the files are now stable under the tool.